Each replaceable platform service, such as the file dialogs, writes out its own function-local slot plus a hand-written pair of accessor functions for getting and installing it. That boilerplate is repeated for every service. The file dialogs should follow one shared pattern, so each service only has to say which implementation it uses by default.

Right now this file keeps an anonymous-namespace Slot() that returns a static ServiceSlot<FileDialogs, QtFileDialogs>. Two free functions wrap it. CurrentFileDialogs() returns Slot().get(), and InstallFileDialogs() forwards to Slot().install(). Every service probably copies this shape. I could keep ServiceSlot and just tidy the wrappers, but the duplication would remain. Instead I'm moving to a ReplaceableService<FileDialogs> template from platform/ReplaceableServiceSlot.h. I specialize DefaultService<FileDialogs> to name QtFileDialogs and explicitly instantiate ReplaceableService<FileDialogs> here, so the storage lives in this one translation unit.

The header still has to declare CurrentFileDialogs and InstallFileDialogs. It now binds them as inline constexpr references to ReplaceableService<FileDialogs>::Current and ::Install. Callers keep the same names and call syntax, and a null install still has to put the Qt dialogs back, as the header comment promises. A test should check that the default is QtFileDialogs, that install returns the previous service, and that installing null restores the Qt default.